The service client test fixture has its own helper for reading a given user's store file, open or not. It commits the peer's pending writes and then queries the file by path. That duplicates what the shared Peer test helper already does for the connected user, and the two could drift apart, for example in how the store path is built. Reading another user's store should be something every test can do through the peer itself. This test should then use that single path, with the same assertions as today.

Right now ServiceClientTest has a private StoredOf(peer, user, sql). It calls peer.store->CommitPending() and then storetest::Rows on the directory built from peer.dir, kServiceAppKey, the user id and "storage". Peer already has a Rows(sql) that does the same thing but always uses client->UserId(). So the two helpers differ only in whose store file they open. The LogInDuringTheLastLoginsDelivery scenario needs both cases: it checks the old user u10001's store after a logout in the middle of delivery, and it checks the store of the `next` user, who may or may not be u10001.

I'd rather widen Peer::Rows than keep a parallel helper in one test file. Its new parameter is an optional user, and an empty value means the connected user. Existing callers that pass only SQL keep their current behaviour. This test can then call phone.Rows(sql, user). I put the SQL first because it matches the existing signature, so the default argument sits at the end. I'm not adding a separate overload or a free function. That would bring back the same duplication in another place.

One subtlety is that the commit still has to happen before reading any file, not only the connected user's. The old helper always committed, and the widened Rows keeps the CommitPending call ahead of the path choice, so that ordering holds. Another is the empty-string sentinel. User ids in these tests look like "u10001", so an empty id is never a real user and using it for "connected user" is unambiguous. After logout client->UserId() might be empty or belong to the new user. That is exactly why the calls in this scenario always name the user explicitly and never rely on the default.

In this file I remove StoredOf and rewrite every call site in LogInDuringTheLastLoginsDelivery with the arguments swapped. That covers the stored-content check for u10001, the syncTimeIsNewest check, the zero counts in LMT_MESSAGE and LMT_SYNC for a different `next` user, and the final comparisons after the new login. I should probably grep for any other uses of StoredOf elsewhere in the test suite before deleting it, and make sure kServiceAppKey resolves in the Peer header the way clienttest::kServiceAppKey did here.

The assertions themselves stay the same, so the test should pin the same facts it already does. The old pull stored a prefix of forSteve that is longer than what was handed on and shorter than the whole batch. The sync time equals the newest send_time. A different next user starts empty. The old user's store is left as the logout found it. If these pass unchanged, the refactor has kept behaviour.